When the SQL history pair, SQLHistory.dbf and SQLHistory.dbt, is damaged or unreadable, the message tells the user to "Check security settings or re-install the application." That advice is wrong. Neither step repairs a corrupt table or memo file. The message should keep naming the files and the specific fault. It should also say which directory the files are in, that they were left untouched, and that this run records no SQL history. With that, users can act on the files themselves.

Today the open error is a fixed text, SQLHistoryOpenErrorText. It is the heading line followed by the "check security settings or re-install" line. The tests expect the specific fault to be appended after a blank line. For the whole-table case that fault is the record-length mismatch. For the case found after start-up it is the out-of-range memo block. The remedy line sends the user the wrong way. Nothing in the message says where the files are or that the program leaves them alone, even though the tests already check that the bytes are unchanged and history is inactive.

The message now has a variable part, the directory, so a constant cannot hold it. I'll replace the constant with a function, SQLHistoryOpenErrorMessage(directory, fault). It builds the heading, then the fault, then a closing line that quotes the directory in native separators. The closing line says the files are kept as they are and that this run records no SQL history. Building the text in one place keeps the two report paths, open-time and post-check, worded the same. I won't let each caller add its own suffix. Every caller of the old constant still needs a look so that it passes the program directory and its fault text.

The tests should pin the exact full text in both scenarios. They should build the expected directory from programDirectory() through QDir::toNativeSeparators, so the check holds on Windows as well. They should keep asserting that history stays inactive and that the file bytes do not change after an AddSQLHistory attempt.